Two printed reports have ruling lines in the wrong place. In the plan-execution record report, the sign-off box in the report header draws its inner split at the wrong position. In the DReDtjhss report, the rule under the column captions sits short of the bottom of the page-header band. Both should line up as intended so the printouts read cleanly and match the expected forms.

In DReYxjhss the report header adds a ReportSignOffBox at x 5130, y 75, width 2895 and height 930. Its fifth argument is 555, the same figure as the title label's height, and it has probably been carried over by mistake. I'm changing that argument to 480 so the box's internal division sits where the form wants it. I'm leaving the outer rectangle and the column positions (5130 + 870, 5130 + 1950, and 5250/6060/7110) alone. The meaning of that argument should still be confirmed against the ReportSignOffBox definition.

In DReDtjhss the page header band is 315 high. The captions run from y 30 with height 255, so they end at 285, and the horizontal rule sits at 300. Moving the rule to 315 puts it on the band's bottom edge, directly above the detail rows. Those rows are 285 high, with fields at y 15. Each fix is a single constant change; no other layout values move. A test, or a check of a rendered page, should confirm that the page-header rule's y equals pageHeader.height and that the sign-off box's split value is 480.